On printed pages the automatic cut lines sometimes appear around images that are slightly too small. The check currently grants one pixel of slack at every scale. At coarse print resolutions one pixel spans several layout units, so an image a few units short of 708 by 708, with one side of 1416, still counts as full size. On paper the limits should hold exactly to the unit at every print resolution. The screen should keep its one-pixel allowance.

PlanAutoCutLines converts each device rectangle back to layout units as (right − left + 1) / scale and checks that against 708 and 1416. The +1 is there because the device side is truncated from the item's size, and on screen that makes sense. When printing at 90 ppi, though, the scale is 0.25, so one pixel is four units. A 707-unit side truncates to 176 pixels, the +1 lifts it to 177, and 177 / 0.25 is 708, so it passes. Even at 360 ppi, 707 + 1 reaches 708.

I would rather not tune the slack per scale. Instead I'll compare in device pixels: the side in pixels against 708·scale and 1416·scale, with a tiny epsilon so that floating-point products just under a whole number don't fail. The printing scales are ppi/360 for the usual resolutions, which makes these limits whole pixels. A truncated side then reaches the limit exactly when the item reaches it in units. A screen scale such as 96/360 doesn't give whole pixels, so the one-pixel extra stays, but only there. The caller knows which case it is in, so DrawAutoCutLines passes slack as !Pass().IsPrinting(). The header gives slack a default of false so that other callers get the strict check, and its comment needs to state the limits.

The existing screen-scale test now has to ask for slack explicitly. A new test should build device rectangles the way the print pass does, with a truncated origin and far side, at 360, 720, 120 and 90 ppi. It should check that 708×1416, 1416×708 and 709×2000 qualify, while 707 or 1415 on either side, and 708×708, do not.